When a check is killed while it deletes a folder the server no longer lists, the folder is left half gone: perhaps cur already removed, with new or the engine's summary still there. The next check no longer sees a Maildir there. It treats what is left as the user's own files and keeps it for ever. A folder deleted on the server is also removed here whole, with no look at whether it holds files that are not mail. An interrupted removal should be finished by the next check and reported once as a deletion. A server deletion should keep folders that hold other files.

Today `sweep` deletes a vanished folder with a plain `fs::remove_all(folder)` and then puts the "-" line for it. `remove_all` works entry by entry, so a kill -9 partway through leaves a directory that has lost some of its parts. `only_mail` is what decides whether a folder is ours to delete. It needs `cur` to be present, and it refuses anything other than cur, new, tmp and the engine's `.quillheron-` entries. Once `cur` is gone, the leftover fails that test and is kept as someone's files. The "-" line was never sent either, because the put comes after the removal.

I don't want to loosen `only_mail` so that it accepts a folder without `cur`. That would let a folder the user made, one that only looks a bit like mail, be deleted. What I want is a single on-disk step that marks the folder as being removed before any of its files go. A rename within the same directory is that step. So `remove_folder` renames the folder to `.quillheron-removing-` plus its name, then removes that tree. At the start of each `sweep`, `finish_removals` looks for directories that carry this prefix and are not links. It removes them and puts the "-" line for the original relative path, computed from `account.directory` and passed through `qh::clean`. A kill at any point before the marked tree is gone now leaves, for a name the prefix fits, either the whole folder under its own name, which the sweep handles as before, or a marked one that the next sweep finishes.

There are some edge cases. A stale marked directory with the same name could block the rename, so I clear it first. The prefix can push a long name past the filesystem's limit. In that case the rename fails with an error code, and I fall back to removing the folder where it is. I skip symlinks carrying the prefix, so a link is never followed into a tree outside. The prefix also begins with the engine's `.quillheron-` prefix. That should keep such names out of the folder listing, though I still need to check that `subdirectories` skips them. Either way, they are gone before the listing because the finish runs first.

The server-side delete operation also calls `fs::remove_all(local_)` once the server's delete succeeds, with no guard on what the folder holds. To reuse the same rules there, I'm moving `only_mail` and `remove_folder` out of the anonymous namespace into `prune` and declaring them in the header. The delete then removes a link alone, or a folder that passes `only_mail`. Anything else it refuses with a line saying the folder is kept for the files in it that are not mail.

The test has to really kill the process mid-removal. I'll interpose `unlinkat` so that it raises SIGKILL right after removing a chosen entry: "cur", "new", or a message file. The sweep runs in a forked child. In the parent, I assert the child died by SIGKILL, run `sweep` again, and expect only INBOX to remain and exactly one line, "-\tWork\tGone". A separate test for the delete operation should cover mail only, a document beside the mail, a directory inside new, and cur as a link to documents outside.